Capture reads on isochronous IN pipes always compact short packets to the start of the buffer, which moves memory on every completion. A capture caller should be able to ask for each packet's offset and length and read the data where the device wrote it, in the same order compaction would give.

Today ReadCapture checks the capture interface and its data pipe, then hands the buffer to TransferAsync with the callback, context and start frame. The completion path runs CompactIsoIn, which moves each in-bounds packet down to the running total and drops packets that fall outside the buffer or would not fit. The caller only gets a byte count, so it has to accept the move.

The bus layer gains an optional record for the packet layout, and I thread a pointer to it through ReadCapture into TransferAsync. I pass it through unchanged rather than interpreting it here, so the bounds check stays in one shared helper and can't drift from compaction. When the pointer is given, the record should hold only packets that pass that check, with no empty ones, and the buffer should be left untouched. OUT and bulk transfers must leave the record alone. The interface declaration and the test fake's override also have to take the new parameter. Tests should pin down three things: the gathered packets equal what compaction would have produced, a hostile offset is left out of the record, and the record is not marked before completion.